When the link drops and the trade library reconnects while the GUI thread is busy, the loss can be handled only after the new link has logged in. Requests sent on the new link after that login can then be failed as if they belonged to the dead link. Requests sent after a later login should survive a late-handled loss of an earlier link, and the tests should reproduce this timing faithfully.

Today links are numbered by losses. linkLost takes m_link++ only when the loss is handled, and m_loggedInLink records the last login separately. If that handling is late, anything sent after the new login still carries the old number, and takeOutstanding fails it along with the dead link's requests. I am numbering links by their logins instead. The login handler bumps m_link before delivering the reply and calling queryDayOrders, both loss paths only read m_link, and handleLinkLoss compares against m_link, so m_loggedInLink goes away. A request is then tied to the login before its send, and a late loss fails nothing sent after a later login.

The test helper reconnectAtOnce has to keep the GUI thread starved until the login handler has fully run, meaning the increment and the login's own query. Waiting on loginCompletions probably does not guarantee that the query is out. So I count TodayOrders packets at the fake server before the drop and wait until that count grows. The test should pin down that an order sent right after this reconnect is not failed once the stale loss is processed.